The ZuTimeAccumulatesAndPrintsOnlyBLines test sleeps the same 5 ms before the card step and before the terminal step. Because of that, it cannot tell whether each accumulator got its own wait or the other's. The test should make the two waits distinguishable so that a mix-up fails.

Today the test sleeps 5 ms, then prints "card step" with true. It sleeps another 5 ms, then prints "terminal step" with false. It then checks that ct1 and tt1 are each at least 5. With equal waits, an implementation that credits the interval to the wrong account, or swaps the two accumulators, still satisfies both bounds. The test therefore only proves that some time was counted, not where it went.

I'll make the second wait much longer, 100 ms, and raise the terminal bound to match. tt1 must then be at least 100, while ct1 stays at least 5. A swap would fail the tt1 check unless the card's wait happened to last 100 ms or more. I'll add a comment explaining why the waits differ. Only lower bounds are placed on the waits, so a slow machine cannot break the test. The existing checks that delta1 is at most ct1 and that tt1 plus ct1 is at most total1 keep holding, because a longer wait adds to total1 as well as to tt1. The test becomes about 95 ms slower, which is acceptable.